The test build is not warning-clean. Tree-view helper wrappers that callers use as bare statements produce "unused cast result" warnings. Several test files also have single-line `if` bodies holding gtest assertion macros and leave unused helper functions behind, and these trigger more warnings. The warnings should be gone so the tests compile cleanly under stricter warning settings. Caller code and behavior should stay as they are.

Today TreeView_SelectItem and TreeView_Expand are macros that expand to a static_cast<BOOL> around SendMessageW. When a caller writes them as a statement and ignores the result, the expression is a cast value that goes unused, and the compiler warns about it. Turning the two into inline functions that return BOOL keeps the call syntax and the return value the same, and a discarded function result does not draw that warning. Neither macro takes its arguments more than once, so moving to real parameters changes nothing at run time. The parameters get proper types: HWND, HTREEITEM, and UINT for the expand code. I am leaving TreeView_InsertItem, TreeView_GetNextItem and TreeView_GetSelection as macros. Their results are used as values, so they probably don't warn, but that is worth a quick check.

The same cleanup reaches a few test files. Unused helpers such as events_from and Zoom get removed. Single-statement `if` bodies with EXPECT_/ASSERT_ macros get braces, because those macros expand to their own if/else and cause dangling-else warnings. No new test is needed. The proof is that the suite still builds and passes with no warnings at the higher level.